The multi-file open dialog already widens its Name column so long file names show whole, but the single-file open dialog and the save dialog do not. In those two, long names are cut off, so users cannot tell similar files apart or check what they are about to overwrite. All three file dialogs should look and behave the same: detail view, names shown in full, the same parent window, and the same results as today (the chosen path, or nothing when cancelled). Save should still start in the given folder with the suggested name pre-filled when there is one.

Right now openFileNames builds its own QFileDialog. It sets AcceptOpen and ExistingFiles, switches to Detail view and calls FitNameColumnToNames. openFileName and saveFileName use the static helpers QFileDialog::getOpenFileName and getSaveFileName instead. Those helpers never hand me the dialog object, so I cannot run the column fitting on them. That is why only the multi-select dialog shows full names. The fix is to build a real QFileDialog instance for the other two as well.

I do not want to copy the setup block three times. Instead I'll pull it into a small helper in the anonymous namespace. It takes the caption, start path, filter, accept mode and file mode, and returns selectedFiles() on Accepted or an empty list otherwise. openFileNames returns that list directly. The single-file callers take value(0), which gives an empty QString when the list is empty. That matches the static helpers' result on cancel. Save uses AcceptSave with AnyFile. The start argument can be a folder or a folder plus the suggested name. The QFileDialog constructor's directory argument accepts a file path and preselects that name, so saveFileName keeps building start the same way.

One thing to look at is the overwrite prompt. The static getSaveFileName asks for confirmation by default, and an instance also has that option on by default, so it should carry over. Switching from static helpers to an instance could also change native-versus-Qt dialog selection on some platforms, which is worth a manual check. For tests, I'd pin down that cancelling returns an empty string or list, that save starts with the suggested name filled in, and that the Name column widens for long names in all three dialogs.